The test that kills the restore at each traced call fails outright in environments where strace cannot attach, such as containers without ptrace. It then fails on the policy comparison, with no hint of the real cause. Where tracing is impossible, it should be skipped instead, and the skip message should show strace's complaint.

Today the test runs enablefips once with no injection under the strace wrapper through box_.Run. It reads the trace file into calls via Lines(restore("")) and then asserts that policy() equals a. It never looks at the run's standard error. Where ptrace is forbidden, strace cannot trace the tool, so no tool call is traced. The trace comes back empty, and the test goes on to assert on state that the run probably never touched. The failure then looks like a restore bug rather than an environment limit.

I'll record r.err from the most recent run in a string captured by the restore lambda. Right after the first, uninjected run, if calls is empty, I'll call SANDBOX_SKIP and put that stderr text in the message, so anyone reading the skip sees why. I check emptiness of the trace rather than trying to probe for ptrace up front. An empty trace is exactly the symptom that makes the rest of the test meaningless, and a working run always traces at least some calls. The EXPECT_EQ on r.error stays in place. The later injected runs need no check, since they only happen once tracing is known to work.